When head-sticker tracking is on, the per-frame tracker never picks up the sticker marks, so head pose cannot follow them. The eye-sight model also gets edge points in the wrong coordinate frame. Both need fixing so that head pose and gaze are computed correctly from frame pixels.

Today scanFrame corrects the strip corners and moves straight on to placeCorners, and the TLUpdate it returns never gets its circles filled. The pipeline's head-pose step needs them when head_sticker_active is set, so it has nothing to work with. I'll run fixStripPosByCircles on the serializer with newL and newR after the corner correction, but keep only its circles. The marks should follow the strips, not move them; if I applied its position fix too, strip placement would shift whenever the sticker is on. When the flag is off, the behaviour stays exactly as it is now.

getSpecialEyesData copies ellipses and edgePoints straight out of eyes. Those records hold edge points at the fit's working scale, relative to its start, but the model expects frame pixels. I'll hand the conversion to a shared helper, specialEyesDataFromEyes, so every caller gets the same mapping. A test should check that converted points land in frame coordinates. EyeSightModel::update now skips the iris update for an eye whose ellipse centre is not finite, and its test covers that case.